In Recherche, the routine that every found expansion goes through is called affiche ("display"), and its batch form afficheBloc. In practice these rarely display anything. They hand the result to a work unit's collecte or to a front end's sortie, or they only count it. The names mislead readers and should say what actually happens.

Today montrer calls affiche and compterBloc ends by returning afficheBloc(nombre, brouillon.premierXn). Yet affiche only forwards the expansion to collecte->ajouter or sortie->developpement, and otherwise falls back to compter. afficheBloc does the same with ajouterBloc and developpements. Showing anything is the business of whichever receiver gets the expansion, not of this routine. The routine delivers, so I am renaming the pair to livrer and livrerBloc. Wrapping them in a new helper and leaving the old names in place would only add a layer over the same misleading names. A plain rename keeps the behaviour identical, including the false return that means "go one by one".

The rename has to reach every caller. Here that is montrer and compterBloc. Elsewhere it includes suite and suite2, the declarations, and the header comments that mention affiche. In the same cleanup I am also renaming the Fin enum to Issue in the header, and its users will need a look. Nothing changes at runtime, so a successful build plus the existing expansion counts and outputs staying the same is the check that matters.